Reading a tab-separated text table decodes the whole file into text before any row is read. When the code page lets fields be found among the raw bytes, this costs time and memory on large files. Rows could keep their values in the file's bytes instead and decode them only when needed.

Today TextFormat::readTable decodes the data through the code page and passes the text to readText. readTableTaking decodes it too, releasing the file's bytes as the text grows, and then reads that text. I want TextReader to do the reading in both paths. readTable hands the bytes and code page to TextReader::read, with table.progress set on the reader, so progress reporting probably stays the same. In readTableTaking, when codePage.marksFieldsInBytes(), I hand the owned QByteArray to a new readKeeping. The rows then refer into the file's bytes rather than into a decoded copy. For other code pages the existing decode-and-release path stays as it is.

For this the reader's parsing steps become templates over QStringView and QByteArrayView. They get a byte scanner for TAB, CR and LF, and byte-based error-line counting. TextWriter can then copy a value that still sits in a same-code-page file straight into its output. Tests should check that byte and text reads give the same rows, fields and largestIndex, the same error line for CR, LF and CR LF files, and that values written back round-trip, including "<br>".